When a command-line usage error comes with a hint, the --json outcome puts the error and the hint together in one message. On stderr they are two separate lines. The JSON should list them as two messages, so that scripts reading the outcome see the same structure a person sees on the terminal.

Today PrintUsageError builds one outcome message. If the hint is non-empty, the text is error.what() followed by a space and the hint. Otherwise it is just error.what(). So a JSON consumer gets the usage error and the advice run together as one sentence. The terminal shows them on separate lines. Other outcome output in this work is moving toward messages that match what stderr prints, with the failure's own text rather than a combined or generic one. This spot is one more case where the two disagree.

The fix is to always push error.what() as its own message, then push the hint as a second message only when it is non-empty. No empty entry gets added. Command and exitCode stay as they are. A test should run a usage error that produces a hint and check that the JSON messages array has exactly the two texts in order. A usage error with no hint should give a single message.